The mip reduction code does not match the project's formatting style. The Kaiser window expression in `makeKernel` and the `colour` lambda in `reduceLevel` are wrapped differently from what the formatter produces. They should be brought in line so formatting checks stay clean, with no change in behaviour.

In `makeKernel`, the `window` value (the Bessel I0 of the scaled square root divided by `besselI0(kAlpha)`) is split at the division, with the divisor hanging under the numerator. In `reduceLevel`, the `colour` lambda, which picks `encodeSrgb` or `encodeLinear` based on `srgbData`, sits on one line that is probably past the column limit. The fix is to let the formatter decide the layout. The whole expression moves onto the continuation line after `const double window =`, and the lambda body gets its own line with the closing brace on a separate line. I won't restructure anything, such as hoisting `besselI0(kAlpha)` into a constant or turning the lambda into a helper, because this is only about layout.

Other files are being reformatted in the same way. One of them, the DDS writer, also carries a real change to how many bytes it writes, but nothing in this file depends on that. Arithmetic, operand order and the packing of `out[x]` all stay as they are. So the existing tests should give bit-identical kernels and reduced levels, and the formatter check should report nothing for this file.